The test that checks frmStampa's window settings survive reopening has a weak case for the stored Width. It should show, without doubt, that a width saved in twips is read back and applied. Right now the expected 800-pixel result may not prove the setting was used.

The table-driven test in ImpostazioniDellaFinestraSopravvivonoAllaRiapertura writes a section, key and value into the stored settings. It reopens frmStampa and runs a check. For the "frmStampa"/"Width" entry it stores "12000" twips and expects w.width() to be 800, which means 15 twips per pixel. My concern is that 800 pixels is probably a poor choice. It may be the form's default width, so the check would pass even if the setting were ignored. It may also be close to, or clamped by, the available screen size in a headless test setup. Either way, the case would not truly show that the width round-trips.

I'll switch the stored value to "9000" twips and expect 600 pixels. This keeps the same 15-twips-per-pixel ratio. The result is a modest width that should fit any test screen and is probably different from the default. The other cases in the table stay as they are. The production code should not need to change. It is still worth checking that 600 is in fact different from the form's default width and is not below any minimum size.